The viewer window's main form has grown too large. It holds the right-hand bookmarks/outline/attachments panel, the redaction and signature area modes, and the page editors, all in one class. Their drawing runs through a single pass that checks every kind of mark.

Page keys are also unreliable. Keys pressed in a widget the window gains after it is built never reach the pages. Whether a panel keeps its own navigation keys depends on scattered special cases.

I want these parts to stand on their own. Page keys should turn pages from wherever the focus is, unless the focused part keeps them. The outline keeps its movement keys, and the small input boxes keep theirs.

Today the form owns everything directly. It holds the panel's mode, box, heading, empty label, tree, seven tiles, renaming flag and attachment cache. It also owns FEditor and FShapeEd, plus the area state: FRedactWhite, FAreaDragging, FAreaFrom and FAreaBand. DrawEdits paints the redactions, pending text, shape tools and rubber band onto the page image. It first asks HasAreaMarks and HasShapeMarks so that a clean page is not copied. Keys arrive through event filters that WatchKeys installs on every child that exists at that moment. PanelTreeKey and EditorKey then carve out exceptions, with an "own" flag for the tree.

The key problem follows from that design. A filter only covers widgets that already exist when WatchKeys runs, so a widget added later is invisible to it. Keys typed there bubble up to the form, but the form has no keyPressEvent, so nothing turns the page.

I will give the form a keyPressEvent override that hands untaken keys to HandleKey. That catches whatever propagates up from any child, including late ones, and from the page area once its overlays pass the key on. I prefer this to calling WatchKeys again whenever a widget appears, because that would have to be remembered at every creation site. The filters stay for the jobs that must come first, such as undo in typing boxes and presses on the page that should take the focus from the small boxes. HandleKey's contract gains one clause: with a small box focused (page, zoom or search edit), it takes nothing.

The panel moves into its own side-panel part. It talks back through a host interface that the form inherits privately. ShowPage, GoToPageWithHistory, PageIndex, WatchKeys, Label, ViewDocumentOrOwn, FinishTextEdit, FocusPageArea, UpdateTitleAndControls and Msg become overrides of that host. Keeping the inheritance private means the panel sees only what it needs, and the form's public surface does not change because of it. The panel enum leaves this header with it.

The editors go into an edits overlay, and the areas into an areas overlay. Both are registered with the page box, for example with AddEditingOverlay and olEdits. Each then paints and takes events itself, which retires DrawEdits, AreaEvent, AreaPress/Release, BandToPage and the draw helpers from the form. Both overlays exist only once a session is attached. So PageEditor() and ShapeEditor() become out-of-line accessors that go through the overlay, and Areas() dereferences FAreas. Callers must not reach these before the session is attached. The undo command and WindowTakesUndo now test FEditsPart instead of FEditor. PlaceSignature takes a page rectangle, because the band-to-page conversion now lives with the band. AddRedaction, HitRedaction and RedactWhite leave the public API, and the colour is read through Areas(). FPanelWidth goes with the panel. The form's cpp files need the new includes, and the QComboBox include in the key file appears unused now.

Tests must move to SidePanel(): its Tree, ModeTiles, Mode, Panel, EmptyLabel and DeleteTile. The existing outline test should still pass. Clicking an outline row goes to its page, and Esc on the page area closes the panel without closing the window. A new test should pin the key routing. With the outline focused, its movement keys stay in the tree even at the last entry. A widget parented to the window after construction lets page keys through to turn pages. Ideally the test also checks that a focused small box does not turn pages.